The end-to-end GUI test for cursors carries small helpers that are used only once or twice: a recording path helper, a main-window accessor, a context-menu accessor, and a drag routine with a modifiers parameter that no caller uses. Sibling tests have the same one-use path helpers. Each helper adds a name a reader has to look up, which makes the scripted user actions harder to follow. The test should read more directly, with this indirection folded into its call sites. What the test does and checks must stay exactly as it is.

Today the cursor test defines `path()` only so that `writeRecording` can build the recording's file name once. It defines `app()` only so that `timeLine()` and `table()` can look up `Gui::window(kMainWindow)`, and `contextMenu()` only for the one step that turns cursors off. `drag` takes a `modifiers` argument with a default of `Qt::NoModifier`. I probably have no caller that passes anything else, but I want to search the file to confirm that before I drop the argument. The drag sends a press at `from`, four moves at quarter steps ending at `to`, and a release at `to`.

I'll inline each of these helpers where it is used. `path()` becomes the concatenated work-dir string passed to `write`. `app()` becomes `Gui::window(kMainWindow)` inside the two widget finders. `contextMenu()` becomes `plot()->findChild<QMenu *>()` in the menu step. I keep `plot()`, `canvas()`, `zoomer()`, `timeLine()` and `table()` because they are used often and their names carry meaning. For `drag` I remove the unused parameter and fold press, moves and release into one loop over steps 0 to 5. Step 0 is the press, step 5 is the release, and the steps in between are moves. The position is `from + (to - from) * min(step, 4) / 4`. That gives the press at `from`, moves at 1/4 through 4/4, and the release at `to`, which is the same event sequence and the same integer division as before. I must pull in `std::min`, probably through `<algorithm>` if it isn't already included.

The sibling tests get the same treatment. The screens test inlines its `path()` into the `write` call. The recording test has a `path()` that switches between a FLAC and a raw extension on the `flac` flag. There I keep the non-UTF-8 stem as a `kName` constant, split across two literals so the `\xe9` escape doesn't swallow the following letters, and append the extension chosen by `flac` where the file is written. Any other use of `path()` in those files, such as opening the recording in the program, would also need updating, and I still need to check for that.

No test behaviour should change. The check is simply that the suites still pass as before. In particular, the cursor drags must land at the same pixels, and the context-menu "Cursors" entry must still be found and triggered.